The bench signature test hard-codes its own depth, table size and expected node count. Any other place that reports the bench signature, such as a bench command, can drift from these figures. One shared definition is wanted. When the test fails, it should say plainly that the search changed and the signature needs updating.

Today Search.BenchSignature keeps everything local. It has a constexpr depth of 6 and an expected total of 111454, and it builds a SingleSearch with 4 (probably megabytes of table). For each bench position it clears the table and the task tables, sets the position, runs to that depth and sums the nodes. Anything else that computes the same signature has to copy those numbers by hand, and a search change then means editing several places. I will move the depth, table size and signature into a small shared header, bench_signature.hpp. It exposes kovalt::testing::benchDepth, benchMegabytes and benchSignature, and the test includes it instead of defining its own constants. This is better than only tidying the test, because the point is one source of truth that the engine's bench can probably include too. That use still needs a look.

The per-position clearing stays the same, so the figure is still independent of position order. The header has to carry the current values, depth 6, 4 MB and 111454, so the test keeps passing until the search really changes. I am also adding a failure message, "the search has changed: update the signature", so whoever breaks the signature knows it is expected and where to update it.